The production window's lanes look ragged and hard to read from a distance. Each lane is only as wide as its texts, so lanes in the same row end up different widths. A long state such as "INSERT SERVO", a long adapter name or a long failure reason either gets clipped or pushes the window wider. A second row of lanes plus the units table does not fit well. The count line says "1 units". The lanes should be equal width and the state word as large as the lane allows. Long reasons should stay readable, lanes should line up, and the window should be able to shrink.

Right now `buildLanes` puts up to four lanes per row in `m_laneGrid` but never sets column stretches. The grid therefore sizes each column from its widgets' size hints, and a lane with a long adapter name or step text takes more room than its neighbours. The state label uses one fixed face: 40 px when there are more than two adapters, otherwise 52. It has a minimum height of twice that, and the step label has a minimum of two text lines. Nothing adapts the state face to the lane's actual width. With four lanes abreast, "INSERT SERVO" at 40 px bold does not fit, and the label's size hint forces the column wider. The window also has a hard `setMinimumSize(720, 540)`, which fights all of this.

First, I want every lane the same width regardless of content. I'll give each used column a stretch of 1 and reset the unused ones to 0. I'll loop over all four columns because `buildLanes` can run again with a different adapter count, and stale stretches from an earlier build would otherwise linger. For that to work, the adapter, state and step labels need horizontal size policy `Ignored`, so their text no longer dictates the column width.

Second, once a label no longer claims the width its text needs, the state word has to adapt. I'll make a small subclass of QLabel that keeps the largest allowed pixel size. On every resize and every `setLaneState` it shrinks the font in 2 px steps until the text fits the label's width minus 16 px, stopping at 14. It only calls `setFont` when the font actually changes, so there is no needless relayout churn. `setLaneState` reaches the subclass through a static_cast. That is fine only because `buildLanes` is the one place lane state labels are created; the `LaneView` member probably stays a plain QLabel pointer, so I need to check nothing else assigns it. The largest face becomes 56 px for up to four lanes and 40 px for more than four, so two rows of lower panels still leave room for the table. The state label gets a fixed height of twice that size, so the panel does not jump as the face shrinks.

Third, long failure reasons in a narrow lane will now be cut off. I'll raise the step label's minimum to four lines, since it word-wraps. I'll also set its tooltip to the full text in `onLaneStep`, including the "Stopped. Last unit" variant, which sets its own text. A stretch at the bottom of each lane's box keeps the lines top-aligned, so rows line up across lanes even when one step text wraps further.

Fourth, I'll drop the window's minimum size, because the lanes can now shrink gracefully. I'll give `unitsTable` a minimum height of 120 so the table cannot be squeezed away entirely. The count line needs a helper that says "1 unit" for a single unit and "%1 units" otherwise, with ", %1 failed" appended. Keeping these as separate translatable strings lets translators handle the singular.

Tests should pin down the count text for one unit and for several. They should check that the state font never exceeds the lane's largest size and never drops below 14. For a narrow label holding "INSERT SERVO", the advance should fit within the label width minus 16, unless the floor is hit. With three adapters, columns 0 to 2 should have stretch 1 and column 3 stretch 0, and those stretches should reset correctly after a rebuild. The step tooltip should match the step text, including after a stop with a last result.